Logger timestamps such as "00-00-0000 00:00:00" from a device that lost its clock, or impossible values like February 30 or hour 24, currently end up in CSV exports as bogus or confusing times. The time column should show a proper ISO date-time for real timestamps and stay empty for anything that is not a real date and time.

Loggers write stamps as month-day-year followed by hours:minutes:seconds, and the CSV export needs "yyyy-MM-dd HH:mm:ss". I want one conversion that both the exporter and the tests go through. It accepts only stamps that parse fully into a valid QDateTime and returns an empty string for everything else. I put it in its own timetexts header under the logged namespace as isoTimeText, so the rule is not buried in CSV writing. Where the CSV exporter builds its time column, it should call this, and that spot still needs checking. A strict parse with the exact format is better than rearranging the digits with string splitting. Splitting would happily produce "0000-00-00" or "2024-02-30".

The edge cases to pin down are these. The all-zero stamp from a clockless logger must come out empty. So must the calendar-invalid 02-30-2024, the out-of-range hour 24:00:00, and a stamp with no seconds, which is too short for the format. A normal year-end stamp, 12-31-2024 23:59:59, must convert to "2024-12-31 23:59:59". A table-driven loop over these pairs in TestExports covers this.